The start lights play the countdown sounds themselves, with "push" when each circle turns green and "go" when the last one does. This ties audio to the effects being drawn. A headless run that steps the race on its own should play nothing. The sounds should follow what the race reports, and the lights should only show the countdown.

Today StartMCircle::Update sets pushPlayed and plays "push" the first time its colour reaches pure green. StartEffect::Update moves lit forward once the current circle's pushPlayed is set. After the last circle it fades every circle to black, clears fading and plays "go". So the countdown audio depends on the effect system running and on colour fades reaching exact values. That does not fit once the race counts its own countdown and the game turns race reports into sounds. The course checker steps the race with nothing drawn, and it should not depend on effects to keep time.

I'll remove both SoundManager calls and their includes. I'll rename pushPlayed to turnedGreen so the flag describes what happened to the circle and not a sound. The flag still gates how lit moves forward. The scene probably has to play "push" and "go" from race events now, and that needs a look. A test should check that the circles still light in order, and that the effect itself plays no sound.